A user picks a wheel base, pedals, shifter, joystick or throttle from the device list they were shown. If a device is unplugged before they press connect, the index they chose can end up pointing at a different device, and that device gets opened and saved for the role. For example, choosing the pedals can connect the shifter instead. Connecting must always mean the device the user actually chose. If that device has gone since the list was made, the user should get a clear message saying so, and the role's current device and stored settings should stay as they are.

Today `listedInputDevice(index)` does a fresh `listInputDevices()` whenever nothing is transmitting, then returns whatever sits at that index in the new list. The caller's index refers to the list it was handed, though, which is what `availableInputDevices()` holds before that relisting. If one device drops out in between, every later entry moves up one place.

So a pedals choice at place 1 becomes the shifter, and `connectCarDevice` opens it and writes it into the pedals slot of the device connections. While transmitting there is no relisting, so the index stays right, but a vanished device only produces the generic "Failed to open …" text.

I want the index resolved against the list the caller actually saw, and identity carried by `instanceGuid` rather than by position. Re-checking by product name isn't enough, since two identical devices would collide.

When the index falls inside the held list, I take that entry's guid and look it up in a listing made now: a fresh one when idle, and the held one while running, because a listing would hold up the tick. I compare the guids as `QUuid`, so differences in string form don't matter. A null guid, or one missing from the listing, counts as gone.

Only an index beyond the held list keeps the old behaviour of indexing into a freshly made list. "Gone" has to be distinct from "no entry", so `listedInputDevice` returns a small struct holding an optional entry plus a gone flag instead of a bare optional.

In `openInputDevice` the gone check has to come after `initDirectInput` and before `device->open`. Opening releases whatever the role already has open, so a gone device must leave the current connection untouched and report the new per-role text instead.

That means `FailureTexts` gains a third string for each of the five tables. The helicopter pedals reuse `kPedalsTexts`, so "The chosen pedals are no longer attached." serves both the car and helicopter roles. The existing fallback for a missing or unopenable entry stays as it is.

Callers elsewhere already know a guid, for example a combo box keeping it under a data role, or the websocket handler resolving the app's index against the list it handed out. For those I add `connectX(const QString &instanceGuid)` overloads for all six roles, going straight through the guid lookup. The header comments need to describe both entry points.

`connectSavedDevices` and `reconnectWheelBase` already find a device in a fresh list by the saved slot, so they just wrap the entry in the new struct. They never set the gone flag.

A test should attach three devices, list them, unplug the middle one, and then connect by the old indices. Pedals at place 1 must report the gone text, open nothing and store nothing. The shifter at place 2, now first-after-wheel in a new listing, must open "S" and be stored under its product name. The helicopter throttle at place 1 must also report gone and leave the throttle config empty.

Each case should produce exactly one error, or none when the shifter opens. Later I would like a case showing that a role's already open device survives a gone choice, but that probably needs a device helper I still need to check.